When a music clip is shorter than its fade-in and fade-out combined, its volume jumps where the two fades overlap. The fade-in keeps rising until it ends, and then the level drops straight to the fade-out value. Such a clip should rise smoothly to the point where the fades cross and fall smoothly from there, so the sound plays without an audible step.

Right now `RunTrack` picks one branch per frame. While `d < FadeIn` it uses only the fade-in ramp. Otherwise, once `d > Duration - FadeOut`, it uses only the fade-out ramp. When the two windows overlap, the fade-in ramp wins over the whole overlap. Take a 3000 ms clip with 2100 ms fades. Just before 2100 ms the fade-in puts it near full level. Then the fade-out takes over at roughly 900/2100 of the level, a sharp drop. The real shape should be the lower of the two ramps at every instant. They cross where they meet, at 1500 ms in that example.

So for each channel I start from the full level and take the minimum with every ramp whose window contains `d`. One helper serves both channels. Outside both windows the clip still plays at `LeftVolume` and `RightVolume`. Each ramp's division still sits behind its own window check, so a zero-length fade is never divided by. A test should step a short clip through both fades and check three things: the level rises to the crossing point, falls right after it without a jump, and reaches the expected low value near the end.